Every select function for a code list (dealers, goods categories, cost centres, subsidy titles, and probably others) repeats the same tail. It opens the picker with a request. If a record is chosen, it copies the record's key field back into the caller's code, hands the whole record back when the caller asked for it, and reports success. The copies are easy to get subtly wrong and make each select function longer than it needs to be. I want that shared tail written once, so that each select function reduces to its request and the field it returns. The user-visible picking behaviour must not change. Some over-long lines and misaligned comments in the same header could be tidied along the way.

Today the header offers `PickRecord<Picker>(request, chosen)`. It builds a `Picker`, calls `RunPicker`, returns false if that fails, and otherwise copies `picker.Current()` into the caller's record. Each select function wraps it the same way: declare a zeroed local record, call `PickRecord`, return false on cancel, assign one member of the record to the out-parameter code, copy the record into `chosen` when that pointer is non-null, and return true. `SelectDealer` does this with `TDealerRecord::Dealer`, `SelectGoodsCategory` with `Kategorie`, `SelectCostCentre` with `STRED`, and `SelectSubsidyTitle` with `Cislo`. Only the picker type, the request, the record type and the member differ.

I'll add a second template beside `PickRecord`, templated on `Picker`, `Rec` and `Code`. It takes the request, a `Code&` to fill, a pointer-to-member `Code Rec::*`, and a `Rec*` for the optional full record. It builds on `PickRecord` rather than duplicating the `RunPicker` call, so any later change to how a picker is run stays in one place. A pointer-to-member fits better than a lambda. Every caller just copies one field, and `&TDealerRecord::Dealer` reads clearly at the call site. It also lets `Rec` be deduced from the member, so callers only spell out the picker type. Deduction works out: `Code` is deduced from both the reference and the member type, and they match in every existing call (str4, str3, std::int32_t). If a caller's variable type ever differs from the member's type, deduction fails at compile time rather than converting silently, which I'm fine with.

On cancel, `code` and `*chosen` must both stay untouched, as they do now. The helper only assigns after `PickRecord` returns true. The local `Rec r{}` stays value-initialised as before. A null `chosen` is still allowed. `PickRecord` itself stays available for callers that want the record without the code split out.

The four select functions each collapse to a single return of the helper, with their requests unchanged. Other select functions of the same shape probably exist elsewhere and are worth a look. While I'm in the header, I'll realign the trailing comments in `tDialogField`, `tCodeListDef` and `tFieldSlot`, and wrap the long `AddRightToolButton` declaration. The neighbouring source files get matching line wraps and an include order fix. None of that changes behaviour.

A test should pin down that a chosen record sets the code to the named member and fills `chosen` when it is non-null. It should check that a null `chosen` is tolerated, and that a cancelled pick returns false with both the code and `*chosen` left as they were. Exercising one string-keyed and one integer-keyed select function covers both `Code` kinds.